Includes across the sources are written as bare, directory-relative names such as "BenchFile.h" and "chips/expanders.h". These rely on a long list of include directories and can resolve ambiguously. Every include should name its header by its path from a single source root, so it is clear where each header lives. Formatting should also be consistent across files.

This file includes its own header and its sibling headers by short names: "BenchFile.h", "ChipModels.h", and the chip headers under "chips/". That only works because the build adds the emulator directory, and probably others, to the include path. Once headers are referred to from one source root, those short names stop telling a reader which directory a header comes from. Two headers with the same name would also clash. The fix is to prefix them with "emulator/" and "emulator/chips/", matching how the other emulator, link, ui and test sources are being rewritten. I keep the own-header-first grouping.

While I'm touching the file, I also expand the one-line body of defaultBenchText onto separate lines, as the formatter now does elsewhere. That is purely cosmetic. The build's include directories still need a look so that the root is on the path. A clean compile of the bench tests, which parse the default bench, is the check.